The three-daemon rig test shuts its daemons down one after another, each stop followed by its own wait for the daemon to exit. The total shutdown time therefore grows with the number of servers. Shutdown should happen concurrently across all sandboxes, and the test should report how long stopping took.

Right now ThreeDaemonsStartAndStopCleanly loops over the three servers. For each one it calls Stop() and then polls DaemonPids() through test::WaitFor for up to 5000 ms before going on to the next. Shutdown is serial, so the worst case is roughly three full waits. Rig already has StartAll, which runs in parallel through InParallel and returns false with error() set on failure. The natural counterpart is a Rig::StopAll(timeout_ms) built the same way. Each worker stores success in its own slot of a per-index char vector, so the workers do not share a vector<bool>. Failures are then collected on the calling thread through Fail with "<name> did not stop".

The test asserts StopAll() and prints the elapsed milliseconds, the same way it probably already times startup with steady_clock. It keeps a per-server check that each log contains "end...:signal SIGTERM(". The default timeout of 20000 ms is looser than the old 5000 ms. That is fine, because it only bounds the failure case.